Every accepted connection, even a note post that has fully arrived, has to go through the net queue and wait until an engine thread wakes to take it. That wake costs time on every note's way. The accepting thread should be able to handle such a post itself. It must do so only when the post would not jump ahead of queued work, and only when its peer does not already have a connection being handled.

Today CNetQueue only hands out connections through Pop. MayTake checks m_Handling against kHandledPerPeer so that a peer's connections are handled one at a time. The accepting thread has no way to claim a connection without pushing it. I want a HandleNow(peer) call that takes m_Lock and refuses when m_Count is above zero, since the post would otherwise overtake what arrived earlier. It also refuses when the peer is already at its limit. When it succeeds, it bumps m_Handling[peer] exactly as Pop does, so Done releases it the same way.

The peer check already lives inside MayTake. Rather than copy it, I'll split it out into a PeerFree helper that both MayTake and HandleNow call, and declare it in the header. The class comment and the Done comment need to say that a connection let through by HandleNow counts the same as one from Pop.

A test should pin down several cases. A peer with a connection in hand blocks both HandleNow and Pop for its next one. Anything waiting in the queue blocks every peer. After Done, the peer is free again.